The undo/redo history lives in file-level globals, apart from the main window whose field it records. It outlives the window, and routines called with no main window touch stale state. The history and its open steps should belong to the main window and be empty when the window is made.

Today the undo module keeps History, openSteps, strokeOpen, runOpen and before as anonymous-namespace globals. The window's constructor has to call ClearEditHistory to start clean, and nothing ties that state to the window whose field it snapshots. I am moving all five into a struct in the header, held by TMainForm as EditSteps, with default member values that give the empty start. The module reaches it through a small Steps() accessor. ClearEditHistory then becomes assigning {} to the struct, and the constructor call can go, since the member starts empty.

The edge case is MainForm being null. Open, Close, BeginUndoStroke, EndUndoStroke, UndoRunChanged, CanUndo, CanRedo and ClearEditHistory each check MainForm and do nothing or return false without it. Commit needs no check because only Close and UndoRunChanged call it, after their own check. StepThroughHistory is a different case. It calls EndUndoStroke, which returns early, but then reads MainForm->Timer1 and Steps() with no check of its own. So it still relies on a main window, and I need to look at how it is reached. Tests should pin down that a fresh window reports no undo and no redo. They should also check that ClearEditHistory resets open strokes and runs, and that every guarded routine is harmless with no main window.